The record buffer keeps every chunk of a large workbook stream in memory until it is written, so very big exports use a lot of memory. Callers should be able to keep only the most recent chunks in memory, with older ones set aside on disk. The stream written out must be byte-for-byte the same as before, with the same chunk sizes, even when no temporary file can be created.

Today n_xls_data fills fixed-size chunks in ib_arr. of_add_item starts a new chunk when the current one is full, and of_write goes over chunks 1 through il_count and hands each to the stream. Everything stays resident until that point. I want an opt-in limit, set through of_spool_after, on how many full chunks stay in memory. When of_add_item is about to open a new chunk, the oldest chunks beyond that limit go to a QTemporaryFile and their in-memory arrays are cleared. I spool only whole, full chunks. That keeps of_write simple: it replays the spooled chunks from the file at their original sizes, then writes the rest from memory, so chunk boundaries don't change. Splitting spooling across partial chunks would make those boundaries harder to preserve.

Failure has to degrade cleanly. If the temp file won't open, or a write to it comes up short, I mark spooling as failed, leave that chunk where it is, and keep every later chunk in memory. A short read while writing out counts as a failed write.

The test should compare a buffer that keeps everything with a spooling one. It should check the same chunk sizes, the same bytes, and a return of 1 from of_write, once with a working TMPDIR and once with a missing one. It must also restore TMPDIR afterwards.